Converting message text to XML bytes is needlessly slow for large bodies. Every character is decoded and re-appended one at a time, even when nothing needs stripping. Ordinary text should convert quickly, and the output must stay exactly the same, with invalid characters still removed.

Today xmlText always runs the text through toUcs4. For each code point that passes isXMLChar, it builds a one-character QString with fromUcs4 and appends it. For the common case, where every character is allowed, all that work reproduces the input. I want to scan the UTF-16 units once with std::all_of. If none needs attention, I return text.toUtf8() directly. Otherwise I keep the existing filtering loop unchanged, under a clearer name than "clean".

The quick check must be conservative: it may send valid text to the slow path, but it must never pass something isXMLChar would drop. So it accepts tab, newline, carriage return and units at or above 0x20. It rejects 0xFFFE and 0xFFFF and any surrogate. Valid surrogate pairs still reach the loop, which handles them as before. I still need to confirm that isXMLChar accepts everything the check lets through, for example the 0x7F–0x9F range. A test should pin identical output for plain text, text with control characters, and text with emoji or lone surrogates.